Text width summing gives up as soon as a run contains a combining mark or an emoji sequence. Before, every code point was looked up on its own, and a mark or joiner made the whole run measured, even in fixed-pitch text. Runs with accented letters built from marks, or with emoji sequences, should be summed like plain characters whenever the font draws them at a consistent width. This spares costly measurement calls.

Today SummedWidth walks the run one code point at a time and asks CharacterAdvances::Advance64 for each. Learn returns -1 for anything that is not DrawnAlone, and marks and joiners are not. So a single combining accent or a ZWJ in an emoji sequence makes the whole run fall back to measurement. The advance of a base letter plus its mark is not the sum of the two code points' advances anyway, so trying to learn marks one by one would be wrong. The right unit is the cluster. I'll have SummedWidth step by ClusterEnd(run, i, true). When a cluster is a single code point it goes through Advance64 as before. Otherwise it goes through a new ClusterAdvance64 that caches by the cluster's UTF-8 string in m_clusters.

A cluster is learnt only if its first code point is DrawnAlone. That keeps shaping scripts measured. I'll split Learn so that the test of 64 repetitions against zeros moves into LearnPiece, which works on any UTF-8 piece. The lazy m_zero64 setup moves there too, and Learn keeps its tab and newline exclusions. Failures (-1) are cached as well, so each cluster is learnt at most once. Tests should pin down three things: a base letter plus a combining mark in a fixed-pitch font sums to the measured width, an emoji ZWJ sequence is learnt as one piece, and a cluster that starts with a shaping-script letter still returns -1. The header needs the string include for the map key.